When the HTTP body reader polls with HasDataNow and finds the socket readable, the next Receive call waits on the socket again before reading. That second readiness check is redundant. The reader should read directly once data is already known to be available.

At present HasDataNow returns true straight away if bytes remain in the buffer. Otherwise it calls m_connection.WaitReadable(m_socket, 0) and returns the result without keeping it. Receive, once the buffer is empty, always calls WaitReadable with m_dwTimeoutMs before it reads. So a caller that polls with HasDataNow and then receives pays for two readiness checks in a row. I will store the result of the zero-timeout poll in a new member, m_bReadable, which starts out false. Receive will consume the flag and reset it at once, so only one read can skip the wait. Resetting before the check also means that a read that fails or returns early does not leave a stale "readable" state behind.

An alternative would be for Receive to take a timeout parameter, but that changes every caller. The flag keeps the interface as it is. The timeout error message is only reached when the flag is unset and WaitReadable then returns false. A test should check that HasDataNow followed by Receive waits exactly once, and that a second Receive waits again.